When a batch run in the Torvask SQL console hits an error, the closing message box still says "Consulta Ejecutada". That text is what the operator reads to decide whether the run worked, so a failed batch can pass as a success. The closing message should say that the query ended with errors. It should show each failure with its execution number and its error text, as in "Exec. 0: " followed by the error, which also names the object at fault. Batches that succeed should keep the current message.

Today CmdEjecutar_Click ends with "Consulta Ejecutada" whether or not any statement failed. The existing test ErrorShowsInItsOwnRowOnlyAndDropRunsWhenAllowed confirms this. It runs "SELEC 1", then a CREATE TABLE, then a drop. The first statement fails, and the error appears only in its own row of the model. The test still expects the success text at the end. So the per-row outcome is right, but the summary ignores it, and the operator has to check the grid to notice the failure.

My plan is to collect the failed executions while the batch runs. If any failed, the closing message becomes "La consulta termino con errores:" followed by a CRLF and one line per failure of the form "Exec. N: " plus that row's outcome text. I will reuse the outcome string already stored in the model row rather than write the error a second time. That keeps the dialog and the grid in agreement. Success-only batches keep "Consulta Ejecutada". The numbering is zero-based, so the first batch is "Exec. 0".

The existing test needs its expected prefix changed to the error form. I also want a new test that goes through the real button: show the window, run "SELECT * FROM NO_EXISTE", and click CmdEjecutar. It should check five things. Exactly one prompt appears. That prompt does not contain "Consulta Ejecutada" and does contain "La consulta termino con errores:". It contains "Exec. 0: " followed by the outcome of model row 2. The table name appears in the prompt, compared without regard to case, because the driver may change the case of names in its error text.